When a file leaves the DownloadError state, the download manager deletes its leftover partial or rejected file itself. That duplicates deletion logic that the library file already owns, including the permanent-versus-Trash setting, the size reset and the error logging. The two can drift apart. Clearing an errored download should go through the library file's normal delete path.

Right now `addFileInState` notices a move out of `DownloadError`, sets `m_clearingError` and calls the manager's private `deleteLocalCopy`. That helper checks that `localFilePath()` exists, reads `deletePermanently()` from the application settings and calls `Utils::deleteFile`. On failure it logs a DownloadManager error. On success it zeroes `downloadedSize` and `dlSize`. The `LibraryFile` class already has `deleteFile()`, which probably does the same work and logs "LibraryFile: Delete file: ". It probably also asks to go back to Remote, which re-enters `addFileInState`. The `m_clearingError` guard already handles that re-entry, so the nested call is just a plain status change. I'll still check that `deleteFile()` resets the downloaded size and copes with a missing file the way the helper did.

So I call `file->deleteFile()` directly and drop `deleteLocalCopy` from both the source and the header, along with the includes only it needed: `utils.h`, `QDebug` and `QFile`. The existing test `leavingErrorDeletesTheLocalCopy` already checks status, that the partial file is gone, the zeroed size and a single changed signal. I'll add a message capture around the transition and assert exactly one "LibraryFile: Delete file: " message. That pins the deletion to the library file's path and shows it isn't run twice.